The flight-plan editing module mixes two jobs: the map-click edits (delete the nearest waypoint, insert the nearest navaid or fix) and the Open/Save flight-plan file dialogs. Because of the dialogs, a navdata module depends on the app layer's file-dialog and softkey-menu headers. The dialogs should live with the other file dialogs in the app layer, and the navdata editing code should keep only the map-click edits. The user must still be able to open a .pln from the Airports folder and make it the active plan, and save the plan to a chosen file, exactly as today.

Today this file defines OpenFlightPlanDialog and SaveFlightPlanDialog, along with the dialog title "Flightplan", the *.pln filter, the "PLN" extension and PlanFolder, which builds "%s/Airports" from ProgramRoot. To do that it includes app/file_dialogs.h and app/softkey_menu.h. Those are the only reasons this navdata code reaches up into the app layer. The map-click edits (DeleteNearestWaypoint, the insert search using Candidate and InsertedKind) need none of it. I'll move both dialog functions, with their constants and PlanFolder, into the app file-dialog module. They already call OpenFileDialog and SaveFileDialog from there, so they belong beside them.

I move the bodies without changing them. The open path still returns false when the dialog is cancelled or FileExists fails, then calls LoadFlightPlanFile and ActivateFlightPlan. The save path calls SavePlnFile only when the dialog succeeds. The receiving file will need the flight-plan file header, probably platform/files.h for FileExists, and whatever supplies ProgramRoot and FormatText. The declarations move from the flight-plan-edit header into the file-dialogs header, and both header comments need updating.

Callers must now include app/file_dialogs.h, including the code that handles the softkeys and the dialog exits. Any remaining caller that only includes the edit header will stop compiling. I'll search the project rather than rely on memory.

There is no behaviour to test beyond a build. A quick manual check should confirm that open from Airports still loads and activates the plan, and that a cancelled open leaves the current plan untouched.